When a clip rectangle of negative size is pushed, for example by a text view whose padding is wider than its frame, the resulting clip also comes out with a negative size instead of empty. A scissor of that is refused, so nothing gets clipped and the content spills out. Such a push should clip everything away.

PushClipRectAbsolute intersects the current clip with the new rectangle using its own overlap test. That test only checks that each rectangle's start lies before the other's end. It never checks that the rectangle has positive size. Take a current clip of {100, 150, 50, 150} and a push of {120, 160, -5, 10}. Every comparison passes, because 100 < 115 and 120 < 150, and so on. The code then builds a clip at x = 120 with width min(150, 115) − 120 = −5. A scissor of negative size would be refused, so this clips nothing at all, which is the opposite of what is wanted.

Rather than patch this hand-written overlap test, I'll replace it with the Intersection helper this file already calls. I still need to confirm that Intersection treats any rectangle of zero or negative size as empty and returns {0, 0, 0, 0}, the same result the old code gave for disjoint rectangles. The existing clip test should gain a case that pushes a negative-width rectangle inside the current clip and expects {0, 0, 0, 0}. After that push is popped, the earlier clip has to come back unchanged.